Leaving the "Descarga de arquivos" window while a listing, download or erase is still running closes the port underneath that work. The receiver is never properly told the session is over. Restoring the window from minimised sets up the connection again. Failed Ploten or Rinex 2 conversions of downloaded files go unnoticed.

Every way out ("Sair", Esc, the close button, quitting the program) should stop the running work cleanly and then end the connection with the receiver. Minimising and restoring should keep the connection. The status line should report each conversion that failed and why.

Today each exit path shuts the link directly. The destructor, `endWindow` (reached from `reject` and from `tick` once the link is aborted) and `closeEvent` all stop the timer and call `m_link.endConnection(false)`. That call purges and closes the port without sending anything. "Sair" goes to `m_link.Exit()`, whose exact effect I still need to check. The problem is that `download`, `list` and `eraseMemory` run inside the event loop through the modal questions and link primitives. Closing the window from there pulls the port out from under them. They keep going on a closed port, and the receiver may be left mid-answer.

I want one rule for leaving. `leave()` raises the link's abort flag. If no work is running, it calls `finish()`, which stops the timer, calls the new `m_link.hangUp()` and closes the dialog if it is visible. If work is running, it only closes the dialog, and the work sees the flag at its next primitive. A scoped `RunningWork` counts running work in `m_runningWork`. When the last one ends with the link aborted, its destructor calls `finish()`. I use a counter rather than a bool because the modal questions and the erase pause spin the event loop, so a second entry point can probably start while one is active. `reject` and `exit` both become `leave()`. I drop the `closeEvent` override, since the close button probably reaches `reject` anyway. `tick` hangs up only when nothing is running. The destructor raises the abort and hangs up. Hanging up straight away in `reject`, as now, is exactly the bug.

`showEvent` needs two guards. A spontaneous show, such as a restore from minimised, must not reconnect. A show while work from an earlier showing is still running must not reconnect either, because opening a fresh connection would lower the abort flag that work is waiting to see. `list` must refuse to start on an aborted link.

The erase confirmation waits in a `QEventLoop` for `kEraseSecondThought`. I make it also quit when the dialog finishes, and I check `aborted()` before asking the second question, so a window that was left never asks to erase. `eraseMemory` returning nothing can now also mean the window was left, and the comment should say so.

For conversions, `convertToPloten` now returns its result code and `TZevToRinex::Execute` returns an `Outcome`. In `fileDownloaded` I skip both conversions once the link is aborted. Failures go into `m_conversionFailures`, which is cleared at the start of each download and joined after `kDownloadedStatus` on the status line. A Ploten code of -4 or above (the converter's own codes) is shown in decimal; lower codes are shown in hex as `0x` followed by the unsigned value in upper case. For Rinex, I take the first non-empty line of the library's error text. If that text is the missing-outcome marker "0", or the line is empty, the message ends with a full stop and no reason. The status label gets word wrap and an object name so tests can find it.

Tests should cover several cases. Leaving during a download closes the window at once but hangs up only after the work returns. Leaving with nothing running hangs up immediately. A spontaneous show does not reopen the port, and neither does a show while earlier work still runs. Leaving during the erase pause ends it and skips the second question. The status text shows a negative Ploten code in decimal and a COM-style code in hex, and shows a Rinex failure with and without a reason line. No conversion starts after the abort.